When a key ends the running slide show and a new one starts right away, for example because Windows launches the saver again, the new copy can quit without showing anything. The old process is still ending and its window still exists, so the new copy takes it for a slide show that is still running. Only a slide show that is really on screen should stop another copy from starting, so that a fresh start always shows the slide show. Ending the slide show should also finish the process promptly.

Today `IsScreenSaverAlreadyRunning` returns true when `anotherRunning_` is set and `FindWindowW` finds any top-level window with the slide show's title. `FindWindowW` does not care whether that window is visible. A process that is ending keeps its window around for a moment, probably hidden, so a new copy started in that gap counts it and gives up. Ending is slow as well: `EndProcess` sets `ended_` and posts a quit message, so shutdown goes back through the message loop and a close-all step before the process goes away.

I could make the new copy wait on the other's mutex, but that would stall a real second launch while a slide show is running. The rule I want is simpler: a slide show counts only while its window is visible. So I'll walk every top-level window with that title using `FindWindowExW` and return true only for a visible one. A preview that is a child of the display settings is still not top-level, so it still doesn't count. I'll also have `EndProcess` call `ExitProcess(0)`, which shortens the window in which a hidden window lingers. `CloseAll` then has no use, so it leaves the port and the fake, and "close" leaves the fake's log. Callers of `CloseAll` and anything that reads `ended_` still need a look. One edge case remains: a copy whose window is created but not yet shown also won't count, which seems acceptable.

I'll add a unit test with two `Win32SaverProcess` objects and a titled host window: the first finds nothing, the second finds the visible window, and once the window is hidden it finds nothing. The end-to-end test will start a second saver right after the key and check that its window becomes visible and that it keeps running after the first one exits. The configuration test needs a wait for the dialog to become visible, because the dialog exists before it is put on its tab and filled.